Automated end-to-end runs of the window can't test the updater without contacting the real update feed, because its address is fixed in the built-in configuration. Under automation only, let the feed address be overridden from the environment, so tests can serve their own feed. Normal runs must ignore it.

Today GtkHost binds `config_` as a const reference to whatever `app_config()` returns, so the window always runs with the built-in configuration. That includes `updater.endpoints`. An automated run has no way to redirect the updater. HostOptions already gates the other test hooks, canned dialog answers and simulated drops, on `automation`. The feed override belongs behind that same flag, read from TALLYVANE_AUTOMATION_UPDATE_FEED.

I'll add a free function, `host_config(options)`, that copies `app_config()` and returns it untouched unless `automation` is set. It should replace the endpoints only when the variable is present and non-empty. Because the result is now a temporary, `config_` has to become a stored `const AppConfig` value rather than a reference, or it would dangle. I'll declare it in the header so it can be tested directly. Tests should pin three cases. Without automation, the variable is ignored. With automation, an unset or empty variable leaves the default endpoints. With automation and a value set, the endpoints become exactly that single feed.